Every time a bar graph or level meter rebuilds its lamp column (when the lamp height changes, after loading, or when a resize no longer fits the lamp count), it throws away all its lamps and creates them all again. Creating and freeing lamps is where most of a window's opening time goes, so the waste is noticeable. A rebuild should reuse the lamps the column already has and create or free only the difference. The result must be indistinguishable from a freshly built column: right count, places, colours and control order, all lamps dark, and the lit index unchanged.

Right now TBarGraph has two steps, BuildLamps and FreeLamps. BuildLamps creates `meter::LampCount(Height(), lumiHeight_)` new TLumi children and places, colours and parents each one. FreeLamps clears `lamps_` and frees every child control from the end. SetLumiHeight, Loaded and the rebuild branch of Resize all run FreeLamps and then BuildLamps, so every lamp is recreated even when the count barely changes. I want one operation that fits the column instead. It frees surplus lamps from the back of `lamps_`, which is the top of the column, and re-places every kept lamp at its index. It then appends only the missing lamps. The constructor, SetLumiHeight, Loaded and Resize all call it, and TLevelMeter's override runs the base and then ColourLamps, as it does today.

Reusing lamps brings a risk: a kept lamp carries old state. It may be lit, or someone may have changed its ColorOff or frame. To make it as good as new, it has to be reset to a new lamp's state with the current `lumiColor_` as ColorOn. Those fields are private to TLumi, so the reset belongs there as a small method. It sets the colours, frame and `on_`, brush and pen directly rather than going through SetOn, because SetOn returns early when the state is unchanged. I'll move the grey off colour into a constant so the default and the reset share it. Re-placing is the same SetBounds call for kept and new lamps, so I'll factor it into a private helper taking the index.

Order matters because `lamps_` is documented as the child controls in index order. New lamps are pushed last and parented last, which probably appends them to the control list, so lamp index and control index stay the same. Freeing from the back keeps the front aligned. `meter::LampCount` may come out negative when the height leaves no room, for example with a lamp height of 1, so I'll clamp the count at zero. Then a later rebuild grows the column back from nothing. FreeLamps also used to free any child control, not just lamps; the new code frees only lamps, which seems right. `litIndex_` is never touched, so the lit index survives. Resize already calls SetOn(on_) after a rebuild.

The tests should rebuild a lit meter in several ways: fewer lamps, fewer then more, more then fewer, no room then room, taller then shorter, and recoloured then fewer. Each time, the column must match a new one. That means the count equals ControlCount, Controls(i) is Lamp(i), bounds come from LampTop, ColorOn follows LampColor, and every lamp has a grey ColorOff and fill and is off, even after lamp 3's ColorOff was changed. LitIndex must stay the same. A plain TBarGraph must also take the new LumiColor on its kept lamps.